When a data set collection is opened from a file, the user can add marks, intervals, a limit or an overlay to its sets. Closing the DataLogger window, or loading other data sets over it, then happens without any question, and that work is lost. Only a fresh, never-saved download is offered for saving today. A collection whose analysis has changed since it was opened or last saved should also prompt with "Save DataLogger Data ?". Moving the cursors alone is no work to lose and should not cause the question.

Today there are two places that decide whether to ask "Save DataLogger Data ?". One is the graph window's offerToSaveLoggerData when it closes. The other is mayReplaceDataSets in the controller before new data sets replace the shown ones. Both key only on state().loggerDataLoaded. That flag means a download that was never saved. A collection opened from disk, or one just saved, never raises it. Any analysis the user adds afterwards is thrown away silently. The analysis lives per set in m_analyses, and analyses() merges in the live chart model of the shown set. So it is already possible to compute what the user has now.

What is missing is a baseline: the analysis as the collection file holds it. I'll keep one in a new member, m_savedAnalyses. A query hasUnsavedAnalysis() compares the current analyses() against it. saveAnalysisFile already filters out sets whose analysis holdsNothing() before writing. The baseline and the comparison must go through the same filter. Otherwise an empty analysis on a set would look like a difference. I'll lift that loop into a helper, worthKeeping, and reuse it in saveAnalysisFile.

Cursors need care. Every graph places vertical lines, so a freshly shown set already differs from what was read. Also, moving a cursor is not work the user would miss. So a second helper, withoutCursors, clears verticalLines on both sides before comparing. I considered having each chart edit set a dirty flag instead. But that would need hooks into every kind of edit, and it would still call an edit followed by an undo "unsaved". Comparing values avoids both problems.

The baseline is set in two places. One is in decodeAndShow, right after readAnalysisFile. When there is no collection file, this is simply what m_analyses holds at that point, likely nothing for a fresh download. The other is in saveAnalysisFile, only when the write or the removal of a stale file succeeded. A failed save must leave the analysis counted as unsaved. I'll store withoutCursors(kept) so the baseline matches exactly what the file now holds.

The graph window cannot see the controller, so it gets a std::function check through setUnsavedAnalysisCheck, installed in connectPanel. offerToSaveLoggerData then asks when the caption is the DataLogger one and either the download is unsaved or the check reports unsaved analysis. A missing check counts as false. mayReplaceDataSets gets the same widened condition. The check runs analyses(), which reads the graph's chart model. The graph must still be alive when the check runs. That holds on close, since the window is asking about itself.

The test should extend eachSetKeepsItsAnalysis. After reopening the saved collection, hasUnsavedAnalysis() must be false. Then change the limit, answer Cancel, and close the window. Exactly one "Save DataLogger Data ?" question should appear, and the window should still exist. The collection file's contents must stay unchanged.